The installation kind is tested as a bare number all over the code. One place asks "0, 2 or 3", another asks "not 1", another "not 2 and not 3", and some use a database helper. In the login dialog, the professional-name lookup and the password change each repeat their own copy of these checks. I want every place to ask the same named questions, such as "is this a server installation?" and "is this a SQLite-file one?". The numbers are easy to misread, and a new kind would have to be hunted down everywhere.

Right now dialogoInicioSesion::tipoProfesionalDesdeTexto reads datosInstalacion.tipoInstalacion. It maps the "Mañana"/"1" style names when the kind is 0, 2 or 3, and the "Otros"/"Todas" names when it is 1. accionCambioPassword runs the UPDATE of passwordUsuario and ultimoReseteo when modo is 6 and the kind is not 1. The same numeric tests are repeated in Settings (login path, prepararVista, the open-folder button, guardarSettings, the backup check and the pragmas) and in MainWindow's first-installation branch. The database setup goes through dialectoBaseDatos::esInstalacionServidor instead. Config reading validates with a raw 0–3 range and deciphers with a literal mode 4. I plan to put all of this behind one small core header: esServidor, esFicheroSqlite, aplicanPragmas, valido, a ficheroSqlite constant and the cipher mode. Every caller then asks the same predicate.

I am keeping a separate aplicanPragmas rather than writing "not server". The existing pragma test is "not 2 and not 3", which includes kind 0, so folding it into esServidor would quietly change behaviour for 0. Each predicate must reproduce today's sets exactly. Server means {0,2,3}, file means {1}, and valido means 0..3. Because the dialog's two branches use esServidor and esFicheroSqlite, a kind outside 0..3 still falls through both and leaves buscado as the incoming text, as it does now. A test should check every predicate for -1, 0, 1, 2, 3 and 4, and confirm that the password-change path runs only for non-file kinds.